The installation mode is carried around as a bare integer, where 0 means an ordinary package and 1 means the launcher updating itself. Readers have to guess what the numbers mean. Each holder and check should name the mode instead, so the intent reads plainly and stays consistent across the download and installation code.

This header keeps an int m_nInstallationMode that starts at 0. Elsewhere, the file downloader, TPackageInstallation and TInstallationManager compare the mode against 1 to decide several things. These include whether a removal that fails may fall back to a ".old" rename, whether scanning is staged, whether the launcher's own data is checked, and whether funnel events are suppressed. The meaning of 0 and 1 lives only in comments and habit. I'll add a shared header, included here and in the sibling headers, that defines kOrdinaryPackage and kLauncherUpdatingItself. Every default and comparison then uses those names.

I'm keeping the member an int rather than switching to an enum class. That way the setters, for example setInstallationMode, and whatever passes the mode between objects keep their current signatures, and this stays a naming change with no change in behaviour. The constants must keep the values 0 and 1, so any caller that still passes a literal behaves the same. I should grep for remaining literal uses. The install test that calls setInstallationMode with 1 or 0 should switch to the names and keep passing unchanged.